Bitmap loading refuses a picture only when one side exceeds the side limit. A picture inside that limit on both sides can still claim a huge total. A 35-byte GIF of 16383 x 16383 or a BMP header of 16000 x 16000 asks for about a gigabyte. Such pictures should be refused from their headers before any memory is spent, while a 4096 x 4096 picture still loads.

Today sizeIsAcceptable passes any valid size whose width and height are each at most kMaxPictureSide. bmpPixelsFitTheFile rejects on those per-side bounds and when the pixel data would run past the end of the file. When bitsPerPixel exceeds kMaxBmpBitsPerPixel it returns whether both sides fit. The allocation limit is derived from kMaxPictureSide squared at four bytes a pixel, so memory use is bounded only by side × side. The cause is a missing cap on the total number of pixels. I add kMaxPicturePixels and check width times height against it. In sizeIsAcceptable I widen the width to std::int64_t before multiplying so the product cannot overflow int. In the BMP check, an oversized side or too many pixels now returns false outright. The bits-per-pixel case is separated out and returns true, leaving it to the later checks. kAllocationLimitMegabytes is recomputed from kMaxPicturePixels, so the reader's allocation budget matches the new cap.

A test should confirm a 16383-square GIF screen and a 16000-square BMP header fail with E_FAIL. Peak resident memory should rise by under 64 MB while doing so. A 4096 × 4096 GIF should still return S_OK, which pins the boundary as inclusive.